The function that decides which fast evaluation path a parser may take spells out the same "is the cached program current" test twice: once for native code and once for the interpreter. The two copies can drift apart when someone edits one and not the other. I want one shared definition of readiness, so the four fast-path slots always agree on when a program is usable. Observable behaviour should stay the same.

Today refresh_fast computes ready for native code and interpreted for the interpreter. Each one repeats the full test: program is non-null, its generation matches the parser's, cache->dirty is zero, cache->last is set and busy is false. On top of that, interpreted also requires native to be null and interpreted_for_good to hold. Each of the four slots then checks call_count again. I plan to compute the shared test once as current and build ready, interpreted and a single calls flag from it. The four assignments then differ only in native-versus-interpreted and calls-versus-no-calls, and a comment says what current means.

I also want to drop the explicit native == nullptr test from interpreted and rely on interpreted_for_good. I still need to confirm that interpreted_for_good already returns false whenever native code exists. If it doesn't, fast or guarded could be set together with interpreted or interpreted_guarded, and that would be a real change. A test should pin down all four cases: native with and without calls, and interpreted with and without calls. It should also check that all slots are null when the generation is stale, the cache is dirty, cache->last is null or the parser is busy.